The cross-reference resolver links a call to one of the unit's overloads even when none of them can take the argument's type. For example, Two(N) with an Integer N goes to the only Two, which takes a string, although the compiler would find a routine in some other unit. It also treats an argument like "[eA] * S <> []" as a set, when it is a Boolean comparison. Calls whose types fit none of the book's overloads should give no link, and comparisons that begin with a bracket should count as Booleans. Overloads should still resolve correctly in the ordinary cases seen in fcl and similar code.

Today Pick sets a single boolean, refused_, in two different situations. The first is when ArgumentsFit finds that none of the overloads with the call's argument count fits the arguments as they look. In that case it returns byCount, or the first where there is none, and refused_ is true only if byCount exists. The second is when Closest finds that no overload's parameter types take the arguments. There it sets refused_ and returns fitting.front(), "the first, as before". So a call like Two(N), where the unit's only Two takes a string, still resolves to that Two and yields a link. That is wrong for a book that covers only part of a program, such as Lazarus' etsrceditmarks calling LazLogger's dbgs. I still need to check how the callers of Pick read refused_, to see where the link is actually emitted.

I want to keep the two refusals apart instead of merging them. A refusal by look is weak evidence, because the argument's shape can mislead. A refusal by types means the book truly has no candidate. I plan to turn refused_ into an enum with the values No, ByLook and ByType, so the caller can drop the link only in the by-type case and leave the by-look fallback as it is now. Making every refusal drop the link would probably lose links that are correct today. The rule also has to depend on lookup: if a unit that is used has an overload that fits, the call goes there. In the first test, unit b's Two is deliberately not used, so no link is right.

The second problem is in ArgumentAt and in the takes lambda inside ArgumentsFit. Both treat any argument whose first token is "[" as a set. But "[eA] * S <> []" is a comparison, so Q(b: Boolean) would be refused. I will add IsSetAt, which scans from the bracket to the end of the argument. It skips over nested parentheses and brackets by jumping to their closing token. It returns true when it reaches ",", ")" or ";", and false when it meets a comparison or logical operator ("=", "<>", "<", ">", "<=", ">=", "in", "and", "or", "xor", "not"). If it runs out of tokens, it returns true. "[a] + S" therefore stays a set. For takes, I need to pass the token position rather than the Token so IsSetAt can scan.

Now that a type refusal drops the link, every weakness in judging types costs a link. The tests must therefore pin down the common cases that have to keep resolving. These are True as a Boolean, a variable of an alias of AnsiString as a string, Self as its class, a method of the class used as its result type (Config → TCfg), "@Buffer" as a Pointer, and "Integer(X)" as an Integer. They also include a record of the run-time library such as TSearchRec, which is not a string, and a field accessed through a book class (F.MemberType), which has its declared type. These cases come from fcl's chm, libtar and webidl code. If any of these judgements regresses, the test fails on a missing link.

The scope-rules table gets three cases. The first has Two(N) giving no link while Two('x') and Q(...) do link. The second has the TStore method overloads with both Create calls, both Put calls and Say(S), each going to its correct declaration. The third covers the fcl calls. Each expected list records exact lines and targets, so both missing links and wrong overloads are caught.